In the city, after a player's turn, the "battleva" dialog asks who plays next, and the help says you can pick with the digit keys or the keypad. That only holds while Num Lock is on. With Num Lock off, the keypad's 1–4 arrive as End, Down, PgDn and Left, so nothing gets chosen. Down and Left can even just move focus between the buttons. Pressing keypad 1..4 should pick that option whatever the Num Lock state, as the help promises. The test for this key choice should cover the Num Lock-off keys too.

Today Valintaikkuna::keyPressEvent picks an option only for Qt::Key_1 through Key_4, and Up/Down move focus. With Num Lock off, the keypad sends Key_End, Key_Down, Key_PageDown and Key_Left, each carrying Qt::KeypadModifier. None of those is a digit, so no choice is made. There is a second problem. When a QPushButton has focus, it probably handles arrow keys itself before the dialog's keyPressEvent sees them. So handling this only in keyPressEvent would miss Down and Left. I'll put the key-to-number mapping in one helper. Keys 1..4 give their digit. The four navigation keys give the digit printed on them, but only when the keypad modifier is set, so the normal arrow keys and End keep their usual meaning. I'll install an event filter on each button that calls the same helper, and keyPressEvent will use it too. A shared helper is better than handling Down and Left as special cases in two places. Hidden buttons are still skipped, but the key is still consumed.

The existing test valintaNumeronappaimilla sends each key to the focus widget, just as the platform would. If the dialog stayed open, it used to reject the dialog, and that hid the failure. I'll add the four Num Lock-off cases with KeypadModifier, in mixed order so the mapping is really tested. When the dialog stays open, the test will click Command1_0 so play goes on in the city. A flag will record that, and QVERIFY2 will fail with the key's name. The test also checks that m.nykyjoukkue matches the expected player and that the screen is still Kaupunki.

The header comment for Valintaikkuna should mention the keypad and Num Lock. The test comment should say "Num Lock on or off".